The sources are not laid out the way the project's formatter lays them out. In this tool's code, short if/else bodies sit on the same line as their condition. The option enum is packed onto two wrapped lines. The getopt option table opens with a bare brace and hanging entries. Other source files drift in the same ways, and some have lines past the column limit. I want every file to match the formatter's output exactly. Then running the formatter changes nothing, and later diffs show only real behaviour changes, not whitespace noise.

Today `split_commas` puts the if and else bodies on the same line as their conditions. The anonymous enum in `main` that numbers the long options, `o_channels` through `o_generate`, is squeezed onto two hand-wrapped lines. The `longopts` table starts with a lone opening brace, and its entries are indented one level below it. None of this is wrong as code, but it is not what the formatter produces. So anyone who runs the formatter on this file gets an unrelated reformatting mixed into their edit.

I take the formatter's output verbatim rather than hand-tuning the layout or fencing regions off with format-off comments. That way a rerun is a no-op, and the style lives in one place. The short if/else gets its bodies on separate lines. The enum doesn't fit on one line, so the formatter puts one enumerator per line. The option table is aligned after its opening brace, which keeps each entry under the column limit.

The main thing to get right is that no tokens change. The enum still starts at `o_channels = 1`, and the rest follow in the same order, so every value passed to `getopt_long` is the same. The `longopts` entries, their `required_argument` and `no_argument` flags, and the terminating null entry stay identical. The `split_commas` logic is unchanged. The same pass has to cover the other sources too. There it breaks long string literals, function signatures, regex constructors and check-macro calls at the limit, and it folds some short case labels onto one line. I should read those carefully wherever a case relies on a call that does not return, so that the meaning stays the same after reflow.

No new test is needed for behaviour. The existing tests and fuzz targets should still build and pass unchanged. The real check is that running the formatter over the tree a second time produces no changes.